Filling the two early-field wander curves sample by sample through each modulator's single-step call is slow in the block loop. Each chunk should be rendered faster while giving exactly the same values as stepping the modulator once per sample.

Right now processBlock fills chunkEarlyWander by calling wander[6].step() and wander[7].step() once per sample, alternating between them. Each call reads countdown, smoothA, smoothB, target and rngState from the object and writes them back. The outputs land in a float array the compiler probably cannot prove is separate from those members, so the state likely round-trips through memory every sample. I want a WanderMod method that runs count steps into an output buffer. It should copy the state into locals once, loop, and store it back at the end. I prefer this over hoisting step()'s internals into processBlock because the modulator's logic stays inside WanderMod.

The loop has to reproduce step() exactly, so the operation order has to match what step() presumably does, which still needs a check. The countdown is decremented first and re-armed to holdSamples with a fresh xorshiftBipolar24 draw when it was below 1. After that come the two one-pole updates in the same order. With count 0 the state must come back untouched. wander[6] and wander[7] are separate objects, so filling one side fully and then the other changes nothing. Multiplying by earlyWanderMs afterwards gives the same product as before. A test should step one modulator with step() and a copy with stepRun across several chunk lengths, including 0 and lengths that cross hold boundaries. It should require bit-identical outputs and identical end state.